The profile list can only be added to, replaced and removed from. There is no way to rename or duplicate a profile. Users who want a different name today have to re-enter every setting under the new name and then delete the old profile. We want Rename and Duplicate on the profile list, alongside launching, copying the command line and reordering. Both need to ask for a name and refuse names that Launcher.ini cannot store. A renamed or duplicated profile must also never end up with the same name as another profile, because profiles are matched by name.

Right now the profile name prompt is a free function, AskProfileName(QWidget*), in the file's anonymous namespace. It hard-wires the "Add Profile" title and the label "Enter the name for the new profile". It loops until the user cancels, leaves the field empty, or gives a name that CanStoreName accepts. A refused name is explained with NameRefusal and offered again for editing. OnAddUpdateProfile then searches profiles with std::find_if. If it finds a match, it asks whether to replace it and uses the iterator to copy the window into that profile and select its row.

The new profile actions live in another source file: Rename, Duplicate and the others run from a context menu and from keys. Rename and Duplicate need the same name prompt, but with their own title and label. Rename wants the current name filled in, and Duplicate probably wants a suggested name. Unlike Add, neither can fall back to "replace it?". A clash with another profile's name has to be refused in the dialog and the user asked to correct it, just like an unstorable name. Rename also has to treat the profile's own current name as not taken, and only the caller knows which row that is. So I am moving the prompt into MainWindow as a member. It takes a title, a label, an initial name that defaults to empty, and an optional std::function predicate, taken. If taken is set and returns true, the prompt shows "Another profile is already called …" and loops. This keeps every caller on one path through CanStoreName.

The name search also has several callers now, so I am pulling it out as FindProfile. It returns the index of the first profile with the given name, or -1. An index suits the callers better than an iterator: Add can write profiles[found] and setCurrentRow(found) with no pointer arithmetic, and the other file can call FindProfile inside its taken lambdas. Add keeps its current behaviour. It passes no predicate, so an existing name still leads to the replace question rather than a refusal. Its title and label are unchanged, now passed in explicitly.

Edge cases to keep in mind. Cancelling or leaving the field empty must still return an empty string, and callers treat that as doing nothing. Within one prompt the unstorable check comes before the taken check, so only one message is shown per attempt, using the caller's title. The name carries over between tries, so the user edits the last text they entered instead of starting again. The header gains <functional> and the new declarations. The profile-actions file implements Rename and Duplicate on top of these two helpers.

Tests should cover the following. Add still asks to replace an existing name, and replacing row 0 still updates the button state. Renaming to another profile's name shows the warning and reopens the prompt with the typed text. Renaming to the profile's own name is not refused. An unstorable name is still refused with the NameRefusal text. Cancelling any of these prompts leaves profiles and Launcher.ini untouched.